The series gallery is not connected to the chart editors when they are initialized. Whatever features depend on the gallery therefore stay inert after the editors load. Wire the gallery in whenever the editors start, and unwire it again when they shut down. This keeps it consistent with the other editor entry points and leaves nothing dangling after finalization.

InitializeChartEditors registers the font and gradient editor pages and fills EditGradientEntryPoint with EditGradientFromEditors. It also enables the series "Options" command, but only when the TFormPlotSeries page is registered. FinalizeChartEditors undoes each of these, and it clears a hook only if that hook still points at this module's function. Gallery support lives in chart/editors/gallery/SeriesGallery.h. Nothing in the editor lifecycle connects it, so its hooks are never installed.

I'll include that header and call InstallGalleryHooks in initialization, right after the gradient entry point is set. In finalization I'll call RemoveGalleryHooks, after the series-editor reset and before the gradient one. That mirrors how the other hooks are paired. I'm leaving the ownership check inside the gallery module, so RemoveGalleryHooks should probably only clear hooks it installed itself. That needs a look. I also need to confirm that the function names match that header and that removal is safe if installation never ran.

A test should initialize the editors and check that the gallery hooks are active. It should then finalize them and check that the hooks are gone, with no other hooks touched.